The presentation and game code call POSIX-only time and locale functions directly. They read the user's time format and AM/PM strings through langinfo and use localtime_r. Platform-specific calls should sit only in the shell layer, so the rest of the code stays portable and builds without them.

Right now TimeFormatFromUserLocale opens an LC_TIME locale from the environment and falls back to "C". It returns a default TimeFormat if neither can be created. Otherwise it passes nl_langinfo_l's T_FMT, T_FMT_AMPM, AM_STR and PM_STR to TimeFormatFromLocaleData and frees the locale. StatusPanel::SystemLocalTime calls localtime_r in the same way. I want a shell-side helper that hands back the four strings as plain data. A sibling helper gives the current local time. Presentation then only parses strings, and TimeFormatFromLocaleData stays the pure, testable piece. Wrapping the calls in #ifdefs where they are would leave platform knowledge in presentation, so I'd rather move it.

The helper must copy the langinfo strings into owned std::strings before freeing the locale, because those pointers die with it. One behaviour shifts. When no locale can be created, the old code returned TimeFormat{} outright. Now whatever fallback data the helper yields goes through TimeFormatFromLocaleData, so I still need to check that empty strings there give a sensible default. Tests should pin down that parsing of explicit locale data is unchanged, and that the user-locale path returns a usable format.